When verb lexicon entries are built, only the exact F2 present form counts as one that needs می and so cannot stand for a word of its own. Other forms that are read only after می are still treated as standalone words. Because of this they can wrongly compete with the usual non-verb reading of the same written form. All forms read only after می should be excluded in the same way.

In VerbEntries, standsAlone is false only when a form's tag set is exactly {F2} or exactly {F10}. A form that is likewise read only after می but carries a different tag set still counts as standing alone. If usualNonVerbs has the same spelling with a different pronunciation, saidOtherwise then flags it, and it competes with the usual word. The cause is that the test compares against one exact tag set instead of asking what the form means. I'll add a predicate, ReadOnlyAfterMi(v), and use it here, so the rule lives in one place and the other lookups can share it. I'm keeping the bare-stem F10 check as it is.

I still need to confirm which tag combinations ReadOnlyAfterMi should accept. At minimum it must keep today's {F2} case, so behaviour there doesn't change. Tests should check that an F2 form, and every other form read only after می, never set saidOtherwise. They should also check that ordinary forms that share a spelling with a non-verb still do.